The stale-data banner in a chart window reads awkwardly. Today it says "Данные не обновляются с <time> (<cause>), показаны последние полученные. Окно обновится само, когда служба ответит." The reason for the stale data sits in parentheses, as if it were an aside. It should read as the main point: first the time and the cause, then a separate sentence saying the last data received is shown and the window will refresh on its own. The tests that pin the banner text need to follow the new wording. While the main-frame tests are being touched, their repeated connect-and-open-a-window setup should be tidied up.

The banner text is built by the inline helper staleSince(time, why) in the shared texts header. It formats "Данные не обновляются с %1 (%2), показаны последние полученные. Окно обновится само, когда служба ответит." %1 is the local time of day and %2 is shortServiceFailure(why.kind). The cause in parentheses looks secondary. The sentence break also falls in an odd place: "shown the last received" ends the first sentence, and the auto-refresh note stands alone. I want the cause to come right after a colon: "…с %1: %2. Показаны последние полученные, окно обновится само, когда служба ответит." The arguments and their order stay the same, so only the literal changes. The tooltip from staleExplained and the status-bar text are left alone.

Two tests spell out the full banner literal, and both must change with it. One is the LoadFailureTexts test that runs over every error kind under every locale. The other is aFailedLoadKeepsThePagesMarkedStale in the main-frame tests. That one compares staleBanner()->text() against the literal filled with localTimeOfDay(kNow) and cause. I keep it as a full literal match rather than a call to the helper. If the test called the helper it would just repeat the code, and it would miss a regression in the wording itself. Its checks on the tooltip prefix and on staleSince() stay as they are.

Separately, three tests in the main-frame file repeat the same five lines. They set twoColumnTable() on the script, call Reconnect(), open newWindow(), add measure column (100, 101), and activate a page. These are aReconnectDoesNotWaitForTheOldConnectionsLoads, anIntervalLongerThanThePeriodSaysWhyTheChartHasNoLine and theDataExportLoadsThePeriodEndingNow. They differ only in the page: Chart for two of them and DataTable for the export one. I'll move this into a helper in the anonymous namespace next to twoColumnTable(). It takes the FrameFixture and a ChartPage and returns the ChartWindow*.

One subtlety: the helper returns while the load is still in flight. Two of the callers do their own waiting afterwards: one waits on !isLoading() plus tab visibility, and the other on !isLoading() alone. The interval test checks periodNote() straight away with no wait. So the helper must not wait by itself, and its comment should say the load is on its way. Other tests probably have similar setup with extra steps, and I leave those alone.

The test must pin the exact new banner string for every error kind and locale, with the time and the short cause placed correctly. The refactored tests should behave as before, since the same calls run in the same order.